The rename-album benchmark reloads the library before every pass. After a load, the first album command builds the list's index of the Album column, so each pass's first timed command pays a one-time cost that a real session pays only once. That makes BM_RenameAlbum look slower than the command really is, and it mixes two different costs into one number. The timed figures should show each command as it runs in a session that is already going. The once-per-load indexing cost should still be measured, but reported on its own.

PerAlbum loads the library once at the start. When a beforePass hook is given, it also reloads the library before each pass, all inside PauseTiming. Then it times each album command in turn. The rename benchmark uses that hook so the files get their first names back. The trouble is that the list's Album index is made lazily by the first album command after a load and then kept with the list. So in the rename benchmark, every pass's first command also builds that index, inside the timed region. The median is skewed in a way that a live session never sees more than once.

My fix is to build the index myself, untimed, right after each load. I'll add a small helper that calls Model()->RowsWithText(FieldAlbum, ...) with the Album text of row 1. That should be enough to make the model build and keep the index, though I should check that RowsWithText really caches it. The helper times the call with QElapsedTimer and returns seconds. I'll keep those times in a vector, seeded with the first load's time and pushed once after each reload. The median goes out as an index_ms counter. I could instead just leave the first command of each pass out of the timing. But that drops a real rename, and it loses the index cost entirely, which is worth knowing. Reporting it apart keeps both.

Edge cases come next. Benchmarks without beforePass load only once, so they get a single index sample. Their first command no longer pays the cost in the timed loop either, which is consistent. Row 1 has to exist. The benchmark always has touched rows at the start, but if Load fails we still go on after SkipWithError, so I should make sure SubItem copes with an empty list. Median is already used for the other vectors, so a vector with one sample is fine.

The header comment for BM_RenameAlbum needs to say that the index is made before each pass and that index_ms reports its median, once per load. To check the change, index_ms should come out nonzero on the larger row counts. The timed rename median should drop, or at least stop varying with where the first album falls. No command should show a message.